The archive test suite carries its own private copy of the code that runs the command-line converter. That code gives the child process a temporary directory, redirects its cache and config folders there, feeds it empty input and collects its exit code and output. Other CLI test suites need the same harness. Keeping a separate copy in each suite means the copies drift apart. I want the archive tests to use the one shared harness for the converter, while keeping their own output-path helper and picture helpers.

Today ArchiveTest derives straight from ::testing::Test and holds its own QTemporaryDir, checked in SetUp. Its convert method starts convertProgram() with "-o" pointing at tmp/out and "-y". It points XDG_CACHE_HOME, XDG_CONFIG_HOME and APPDATA at subfolders of tmp and sets stdin to the null device. It waits 30 s for the process to start and 300 s for it to finish, and maps a crash to exit code -1. The helper out(title) builds tmp/out/<title>.pdf. The same logic is presumably needed elsewhere, so I am moving it into a CliFixture base in cli_fixture.h, which replaces the include of cli_program.h.

ArchiveTest will now derive from CliFixture. I am deleting the local SetUp, convert and tmp. I am keeping out() as a thin wrapper that forwards to the fixture's inOut(title), so existing test bodies stay untouched. I still need to confirm three things in the fixture. First, that it still validates its temporary directory, redirects the same environment variables and uses the same timeouts. Second, that it exposes a convert with the same signature, or the callers must change. Third, that textPicture can still find a writable temporary directory after tmp goes away: it saves pictures to a path, so that path must now come from the fixture, probably through an accessible member. If any of these differ, the archive tests will fail or leak state into the user's real config. That is the behaviour the existing tests should keep pinning down.